Today each window of the program carries its own WM_CLASS and title. So the task bar and window managers do not group or name the program as one application. If the X server dies, the program can hang for ever instead of ending. Borderless main windows also come up marked transient for the root window. The program should present one name and class, end promptly with a log entry when its display goes, and let its main window stand on its own.

Right now the x11 header offers setWindowClass, and the SDL backend calls it with each window's own className. The title is the descriptor's own. Nothing is installed for a broken connection, so Xlib's default I/O error handling applies, and tearing windows down on a dead connection can block. I want a process-wide identity: a name and a class set once from main. The backend then uses the name as the title of the task-bar window (anything without WS_EX_TOOLWINDOW) and the class for every window. When both are empty, as for the wall clock, each window keeps its own values. Keeping this in globals in the x11 layer avoids threading it through every window descriptor.

For a lost display I set an XSetIOErrorHandler before SDL starts, so every connection has it. The handler writes one line to stderr and runs a callback. The callback may save files but must not touch the display. Then it calls _exit(1), skipping destructors. A static flag covers the handler being re-entered from the callback. Without Motif hints SDL sets WM_TRANSIENT_FOR on borderless windows, so I delete that property on the task-bar window. A test should kill Xvfb abruptly and check that the process exits with status 1 and logs the loss.